The adoption dry-run helper is harder to follow than it should be. Its comment talks about an "ACommand" that the class never takes, when it really runs either make or batch. Run handles a failure in two places that both return the first recorded error, and the config file member is assigned in the constructor body rather than set up with the others. I'd like this tidied so it says plainly how make and batch failures reach the problem list, with no change in what it reports.

Today TAdoptionDryRun::Run wraps loading the configuration and running ABody in RunReportingFailure, whose handler appends the message to FHost.Errors. If RunReportingFailure returns false, Run returns FHost.Errors.mid(0, 1). Right after that it checks whether FHost.Errors is non-empty and returns the same slice again. The only difference is where a failure comes from. With make, the failure leaves the command and lands in the handler. With batch, it is probably reported straight to the host. Either way it ends up in FHost.Errors, and the first entry is what matters. The class comment also mentions ACommand, which no member or parameter is called, and FConfigFile is set in the constructor body while FDisk and FEngine are set in the initializer list.

I'll drop the boolean check and rely on the single FHost.Errors check, with a short comment saying that make and batch failures both end up there. I'll declare problems only where the output comparison begins, and move FConfigFile into the initializer list. Nothing uses it before the body runs, but keeping it with the other members is clearer. I'll also reword the class comment to say make or batch.

One edge case needs a look. If RunReportingFailure could return false without calling the handler, the old code returned an empty list at once, while the new code would go on to compare the written files. I expect RunReportingFailure always calls the handler on failure, but I'll check. Existing tests should pin down that a failing make and a failing batch each yield only their first error, and that a clean run still reports differing and unexpected outputs.